The slot-watcher tests each poll with their own hand-rolled sleep loop and private time limit, and a failure only reports that an expectation was false. Other suites repeat the same pattern with different limits. The waits should share one project-wide helper with a single guard limit, so that a slow machine is not mistaken for a failure. When a wait does run out, the failure message should say which event never arrived.

Today WatchedEvents::WaitFor polls Count() up to 6000 times with a 10 ms sleep, which gives roughly a minute, and then returns whether the count was reached. The two watcher tests call it bare inside EXPECT_TRUE, so a timeout prints only a false expectation. The file pulls in <chrono> and <thread> for this loop. It probably still needs <thread> for the watcher thread itself, but <chrono> goes away once the loop is gone.

Other suites already hold the same kind of ad hoc loop: the TLS stats wait, the startup WaitForExit, the updater marker poll, and the shutdown worker waits. Fixing this file in isolation would leave yet another private limit. So I route WaitFor through testing_support::WaitUntil from the shared condition_wait header. It takes a predicate and returns whether the predicate came true before the common limit. WaitFor keeps its name and return contract, so the callers only gain messages. I use "the insertion was not handed on" and "the removal was not handed on" so a failure names the missing event.

The predicate is Count() >= count, the same condition the old loop tested. Count() takes the mutex, so polling it from the waiting thread stays as before. I don't add a per-call limit: the point is one suite-wide bound. A test should still show that insertion and removal each produce exactly one handed-on event, and that a token arriving mid-listing is still reported. The shared helper must exist and build for all these test targets.